Animated images check on every frame whether they can be seen, and that check now costs more than the repaint it is meant to avoid. The check should stay cheap but still treat an image as out of sight when it is scrolled out or clipped away by its containers.

Right now `TkqImage::inSight()` bails out on hidden, band-less, invisible or minimized cases, then asks `b->visibleRegion().intersects(geometry())`. The visible region accounts for sibling widgets overlapping the band. That makes it expensive to build, and it runs on every animation step. What I actually need is the scroll-area case: whether the picture's rectangle survives clipping by the band and by each ancestor up to the window. Overlap from siblings can be left to the painter's own clipping. The cost there is at worst a repaint that turns out to be covered.

So I start from `geometry()`, which is in band coordinates. At each widget, starting with the band, I intersect with `w->rect()` and then translate by `w->pos()` into the parent's coordinates. I stop early if the rectangle is empty, and I stop at the window, where `pos()` is in screen space and must not be applied. A test should check that an image scrolled out of a viewport reports out of sight, a partly visible one reports in sight, and one hidden only behind a sibling still reports in sight.